Today the finding catalogue is fixed at build time, so hvp-run can only classify lines from the built-in plug-in. Lines from another plug-in all end up unknown. Users want to supply that plug-in's catalogue from a file when they run the tool (a --catalogue option), so its lines get proper kinds, severities and fields.

Right now FindingKinds() returns the static kKinds table. FindKind and Match iterate kKinds directly, so every consumer is tied to the built-in table: the JSONL kind/severity/fields, text output, summary counts, report, check and metrics. I'm adding a process-wide override. It is a function-local static optional vector. FindingKinds() returns it when it is set and kKinds otherwise, and UseFindingKinds sets it. FindKind and Match go through FindingKinds() rather than kKinds, so the override reaches everything. I prefer this to threading a table through every caller, because those callers already go through FindingKinds(). DeviceChangeKinds is still searched after the active table.

main reads the file with ReadCatalogueFile right after the command line is parsed. A failed read goes to Usage with the problem text. The replacement happens before any other work. Match and FindKind hand out pointers into the vector, so the texts they look at must stay alive. I document that there is no way back to the built-in table. Tests should check that a loaded catalogue changes classification, that an unknown line still yields "other", and that device-change kinds are still found.